A value axis spanning nearly the whole double range, from -max double to +max double, gets no ticks today, because its width overflows to infinity. Near the top of the range a tick computed past the largest double can also come out as infinity. Such axes should still be labelled, and every tick should be a finite number.

Today valueAxisStep takes range.width() and returns 0.0 when that width is not finite. For {-max, max} the width overflows to infinity, so the axis gets no step at all, even though both ends are ordinary finite numbers. In tickValues each candidate is computed as (first + i) * step. When the range ends near max double, the next multiple can overflow to infinity. The loop stops when value > range.maximum + tolerance or when a value does not exceed the last tick, and the tolerance is tiny, so I need to check that an infinite candidate can never end up in the list.

I'll make valueAxisStep check that the two ends are finite and ordered, instead of checking the width. It will then measure half the width with the halfWidth helper and scale that by 2, so no intermediate value overflows. In tickValues I'll stop as soon as a candidate is not finite, alongside the existing precision check. The test should cover the widest finite range: at least two ticks, all of them finite. It should also cover a range {1.6e308, max} with a step of 1e307, where every tick is finite.